Two source files each carry their own private copy of the same helper that escapes text for use inside a JSON string: one in the scene/mesh export code and one in the pieces fact command. The copies can drift apart, and any fix to one must be repeated in the other. One shared helper should serve both places.

Right now the mesh export file defines a local json_text that walks the string and puts a backslash before each quote and backslash. It relies on its comment's claim that the names are printable ASCII. The pieces-fact code has a byte-for-byte identical copy whose comment says a description's name holds no control character. Both call sites build JSON by hand, concatenating or formatting strings: node_head from the printable model name, and the "name" field from d->name. Keeping two copies invites divergence.

I'll move the function into a shared platform header, json_text.h, next to failure.h. Then I'll delete both local definitions and call platform::json_text at each site, adding the include. Qualifying the call avoids any ambiguity with a leftover local name. The assumption of no control characters carries over, so the shared version should keep the same behaviour and state it. A small test should check that a quote and a backslash each come out escaped and that other printable text passes through unchanged.